RepairSectionsBlocks runs its full per-block matching for every block, even though most blocks of markup contain no 'H' and so cannot advance the tag matcher. That wastes time on the common case. Blocks like these should take a cheaper route, with output and carried state exactly as they are today, because this loop is throughput-critical.

Today each block builds lt, the partner masks, gt, unseen and seen, then always goes on to compute h, r, maybe_h, maybe_r and the rest of the matcher chain. When the block has no 'H' and state.matcher is 0 or 1, the matcher cannot get past state 1. It ends at 1 only if the last seen byte is a '<', and otherwise it returns to 0. So I can hoist h, test state.matcher <= 1 && h == 0, and emit the block directly. If state.garbled is set, I fold away the unpartnered c2/c3 bytes with Isa::Fold, using partners and Zeros::kInput, and set partner_pending from carry. If it is not set, I Isa::Copy the whole block and add kBlock to n. After that I advance i and continue.

The edge case is a block with nothing seen. There the matcher has to keep its old value, so I update it only when seen is nonzero, using the lt bit at HighestBit(seen). I leave matcher == 2 on the slow path. Tests should compare the fast path with the general path on blocks without 'H': ending in '<', ending in a partner byte, all-unseen blocks, garbled and clean states, and a state-1 carry into a block that has 'H'.